The "library" source folder and its shared context type are misnamed. Most of what lives there (the edit session, bank manager, bulk and file commands) serves editing and transfers generally, not just the patch library. The code should be regrouped under a session-oriented layout with an accurately named shared command context. Every consumer, including the huge-bank benchmark, should keep building and behaving exactly as before.

Today the huge-bank benchmark pulls BankManager, BulkCommands and EditSession from the library folder. It builds a LibraryContext from the session, the core's receiver, the dialogs, the settings and an always-true input-open lambda, then hands it to BankManager and BulkCommands. The name suggests the context belongs to the library feature, but it is the common bundle every command object takes. Those headers are moving under session, and the context is being renamed CommandContext. So the benchmark just follows the rename: new include paths, with the includes re-sorted so Heartbeat.h falls in alphabetical order, and the local renamed to ctx.

I am keeping this a mechanical rename, not redesigning the context. Construction order, arguments and the lambda stay exactly as they are, so the benchmark measures the same work as before. Other users, including Application, the rig tests and the SynthLink test, need the same treatment. Some of them also probably need the new session/Links.h header for linkToCore or linkKeeper. Compiling the benchmark and the test suite unchanged is the real check, and the load and send timings should look the same as before.